When I narrow or widen the structure (label) column in the ASN.1 tree and then open another file, or open a new window, my width is thrown away. Every load refits the column to its rows, and the stretched last column, usually the value column, soaks up the difference. The label column should keep the width I gave it, across loads and later windows, and fit itself to the rows only while I have never sized it. The last shown column should still reach the right edge and grow with the window. The tree should also have a translated accessible name.

Today the constructor restores saved widths for every column, and a `sectionResized` handler writes all section sizes back to settings on any resize. `LoadDump` then calls `fitLabelColumn` unconditionally, so each load overwrites the restored or user-set label width. With `stretchLastSection`, the last shown column absorbs the change. The existing test already records this as a known failure: the stretched value column does not keep its remembered width.

The user's label width needs to win once it exists, and fitting should only be the default before that. I'll keep a `labelWidthKept_` flag. It is set when the saved label width is positive at startup, and set in the resize handler when the label column itself is resized. A separate "user sized it" key is not needed, because I can save the label width as 0 while the flag is off. The restore loop already skips widths that are not positive, so a fresh window keeps fitting. Once the flag is set, `LoadDump` skips `fitLabelColumn`. I won't try to preserve the stretched value column's width. That column follows the pane by design, and the test should check that it fills the viewport instead.

There is one edge case. If the user hides the other columns, the label column can itself be the last visible section and stretch with the pane. Those resizes are not the user's choice, so I ignore them when the header stretches its last section and the column's visual index matches a new `lastShownColumn` helper. The helper walks visual indices from the end and skips hidden sections. I still need to check whether the resize that `fitLabelColumn` makes reaches the same handler and would wrongly count as the user's.

The test should size the label column narrower than fitted, close the window, and reopen it. It should then load a second file in the background and check that the label width is unchanged. The value column should still reach the viewport's right edge. After widening the window, the label width should stay put while the value column grows and ends exactly at the viewport edge. Separately, `retranslateUi` should give the tree a translated accessible name so assistive technology can name it.